The test fixture's Add and Edit helpers each carry their own copy of the same editor script: type a name, press OK, read back ContactKey. This should be written once, so that a later change to how the editor is driven applies to both and the two cannot drift apart.

Today Add sets editor.steps to a lambda that types the name, presses btnOK and records shown->ContactKey, then triggers the AddContact1 action. Edit first calls Pick(from) and then repeats the same lambda with the new name, triggering DEditContact1. Apart from Edit's Pick(from), the two paths differ only in which QAction they trigger and which name they type. I want one helper that takes the action's object name and the name to store, and returns the key the editor reports. Add then forwards "AddContact1", and Edit keeps its Pick(from) before forwarding "DEditContact1" with the target name.

The lambda still captures key by reference. It runs when the action is triggered, and that happens before the helper returns, so the reference stays valid as it did before. Tests that call Add, Edit and DeleteKey should pass unchanged, with the same keys coming back. That is the thing to confirm. Nothing outside the fixture needs to change.